Several kinds of Y4M source come out of `kavro render` wrong, or in a form other tools reject. A clip marked full range keeps its full-range values, and the output header never states which range it uses. Interlaced 4:2:0 chroma can lose the separation between its top and bottom fields when the frame is resized. A source declaring mixed interlacing (`Im`) yields a header that ffmpeg refuses, because kavro writes no per-frame tags. An odd width has no clear rule. I want limited-range output that says so, fields kept apart, a readable header, and odd widths padded with the last column.

Kavro reads a Y4M clip and writes Y4M frames. Today it treats the samples as if they were already in the range the output uses. The outputs test for a full disk builds its expected header as "YUV4MPEG2 W320 H180 F25:1 Ip A1:1 C422" with nothing after the chroma tag, so the output currently makes no claim about range. A reader then has to guess, and a source tagged XCOLORRANGE=FULL probably passes its 255s straight through where limited-range white should be 235. The fix is to honour the source's range tag, convert full to limited on the way in, and always write XCOLORRANGE=LIMITED. That header is a fixed string, so the outputs test's expected header length has to grow to match.

Interlaced chroma is the subtle case. In C420mpeg2 with It, the chroma rows belong alternately to the top and bottom fields. A resizer that treats the chroma plane as one progressive picture blends neighbouring rows, which means it blends the two fields. It also shifts row parity when the height changes. The right model is to split the plane into its two fields, process each field on its own, and interleave them again. I also want the output to keep declaring 't' interlacing rather than quietly dropping it.

A source declaring Im tags each FRAME with its own interlacing. Kavro's output frames carry no tags of their own, so copying Im into the header describes a stream we do not write, and ffmpeg rejects it. The honest header value is I?, unknown. I prefer that to picking p or t, since either would be a guess about frames that really differ. The input frames still have to be read with their own per-frame tags and not rejected.

Odd widths meet 4:2:2 and 4:2:0 chroma, which needs an even luma width. The options are to crop one column or to pad one. Cropping loses picture, so I pad by repeating the last luma column. A W7 C422 source has 4 chroma samples per row, the width rounded up, and the padded 8-wide luma lines up with that chroma without resampling it.

The tests should pin each behaviour down with tiny hand-built clips. For range, I use a uniform 4x2 4:2:2 clip tagged full range at 255, followed by a white PNG still, rendered with the kiv_complete plugin. That should give three frames whose luma is all 235 and a header containing " XCOLORRANGE=LIMITED". For fields, an 8x8 C420mpeg2 It source has chroma rows of 50 on top-field rows and 200 on bottom-field rows. I render it at 8x8 and at 8x16 with a plugin that produces no masks, and check that every output chroma row keeps that parity and that interlace is still 't'. For mixed interlacing, a two-frame Im source with "Itpi" and "Ippp" frame tags must give a header containing " I? " and two readable frames. For odd width, a W7 row of distinct values must come out as eight values, the last repeated.

Two small helpers keep these readable. One copies the kiv_none plugin so masking cannot change any sample. The other returns the first line of a file so I can check the header text directly, which the frame reader probably does not expose.